The sources have drifted into several layout styles. Some calls wrap arguments aligned under the opening parenthesis while others use a fixed indent. Some long assignments and initialisers run past the line limit while others break early. Brace initialisers are written both with and without inner spaces, and the anonymous namespaces carry stray blank lines. This makes diffs noisy and reviews slower, because unrelated whitespace churn hides real edits. The window, the item editor, the tests and the lookup benchmark should all follow one consistent layout. Behaviour must not change at all.

In this window file the layout is mixed. The anonymous namespace opens and closes with doubled blank lines. `showLookupOf` aligns its parameters under the opening parenthesis, and its return statement breaks early after `TFrmgetdata::run(` even though the whole call fits. In `ActionF2Execute` the `TagPrintDialog` construction mixes plain arguments and lambdas on lines split at arbitrary points. `ActionCheckBillExecute` has a `checkBill` assignment that runs past the column limit. The import lambda's parameter list is also too long for one line. The other files show the same habits: aligned continuation indents in `Caller`, early breaks in `resumeItem` and `readTagBatch` calls, an over-long ternary assignment, and `{"PROD_ID", ...}` initialisers with no inner spaces.

None of this is a bug. The cost is in maintenance, because whoever touches a line tends to reformat it by hand in their own style, and reviews fill with whitespace noise. I want one mechanical style applied everywhere, so that the layout is decided by rules and not by the last editor. The rules, going by the files themselves, are these. Lines wrap at about 100 columns. Continuation lines take a fixed four-space indent, not alignment to the parenthesis. A long assignment breaks before the `=`, with the `=` leading the next line. Calls that fit are joined onto one line. When a call carries more than one lambda, its arguments start on a new line after the opening parenthesis. Braced initialisers get spaces inside. Blank lines at the start and end of a namespace go.

Adjusting only the worst spots by hand would be quicker, but it would leave the inconsistency in place and invite more drift. I would rather run a formatter over every affected translation unit: this window, the item editor, the lookup test helper and the benchmark. Then everything is settled in one pass, and later changes stay small. The formatter's configuration probably needs a look so that it encodes exactly these choices, and so that rerunning it gives the same output.

The edge cases are things a formatter could change in meaning. The string literals must stay byte-identical. That covers the adjacent-literal concatenation of `productColumns`, the Chinese UTF-8 messages such as `NotANumberSuffix`, and the prompter text. Splitting or merging adjacent literals only at whitespace keeps the concatenated value the same. Lambda captures and bodies must not move in ways that change evaluation. Placement of comments such as "The keyboard back to the window" should stay attached to the statement they describe.

For verification, the build must produce the same behaviour. The existing tests should pass unchanged, since no logic moves. A useful extra check is that the formatter reports nothing left to change when run again over these files. Wiring that check into the test or CI step would probably keep the style pinned from now on, though whether such a step fits the current scripts still needs a look.